When an alternative matches, the matching branch's number is read from the PCRE2 mark by casting it to a char string and calling std::atoi. This should instead read the mark's own code units as decimal digits, so the branch is found correctly whatever the library's code-unit width.

In SearchAlternatives, after a successful match I fetch the mark with pcre2_get_mark, reinterpret_cast it to const char*, and pass it to std::atoi, falling back to 0 when there is no mark. The cast assumes PCRE2_UCHAR is a single byte. If the code unit is wider, atoi sees the wrong bytes. atoi also accepts leading whitespace and a sign, so a negative result would turn into a huge size_t, and it has no defined overflow behaviour. The mark is something we write ourselves as a plain digit string, so a full number parser is more than I need.

I'll walk the PCRE2_UCHAR sequence directly, adding up digits in a small loop and stopping at the first non-digit. A null or empty mark still gives branch 0, as the fallback does now. Once atoi is gone, cstdlib can be dropped. ids.at(branch) still throws for an out-of-range index, and I'm leaving that as it is. A test should cover a pattern with more than ten alternatives so that a multi-digit mark like 10 or 11 resolves to the right id, plus a match that goes through the first branch.